The DPI and font-size test for the Windows main window checks that every caption fits its control, but only for the German texts. The English version could be clipped at 150 or 200 % or with larger message fonts, and nothing would catch it. The test should also run in the language VALDROME_TESTSPRACHE selects, as the other window tests now do. Its width measurement must match what the control actually draws. Captions now carry & marks for mnemonics, and a measurement that counts the & as a character does not reflect the visible text.

Right now `miss` selects the control's font into a DC and calls GetTextExtentPoint32W on the raw string. That was fine while captions were plain text. Now that captions go through `tr` and carry an & before the mnemonic letter, the measured width includes a literal ampersand. A button or check box draws the caption with the & stripped and the next letter underlined, so the measurement overstates the width. It could also mask a real difference between the languages. The measurement has to follow the control's own drawing rules.

Instead I measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE. That applies the same prefix handling the controls use, and the width and height come from the resulting rectangle. Edit fields do not interpret &, though. The loop in `pruefeSichtbar` that checks the widest characters against the edit control's EM_GETRECT area measures single characters. For it, prefix processing must be off, or a lone "&" would come out as nothing. So `miss` gets a flag, defaulting to caption behaviour, and the edit-field call passes false to add DT_NOPREFIX. A default parameter keeps the existing caption call sites unchanged. DT_SINGLELINE matters because these captions are single-line and a multi-line calculation would size differently. The text metrics are still read from the same DC, so the height checks keep their basis.

The header comment should say the test now runs per language through VALDROME_TESTSPRACHE, next to the 192 dpi rerun. The other window tests in this change pick up the language and mnemonics too. Presumably the script runs this program in each language. Whether this file needs its own call to set the test language still needs a look. The test should pin down that every translated caption, without its &, fits at each scale and font size.